The x86 hex kernels reach the plain table-driven encoder and decoder only through the public hex codec header. That header also carries the dispatcher and the path enum, so low-level kernels depend on the layer that chooses them. I want the portable reference code and the path enum to stand on their own. Every caller that uses the public header must keep compiling unchanged.

Today the public header declares BytesToHexText and HexTextToBytes, the plain forms BytesToHexTextPlain and HexTextToBytesPlain, the THexPath enum, BestHexPath and HexPathSupported. The x86 kernel source includes this header only because each kernel hands its last bytes to the plain code. So the kernels depend on the dispatcher's interface, which upside-down layering. The kernel header's comment also says to call the kernels through the public header, but the run-time choice is meant to live in the x86 dispatch source.

I'll move the plain declarations into their own header and THexPath into another. The public header then includes both, so tests that force each path and existing users of the plain forms still compile. The kernels include only the plain header. Forward-declaring the two plain functions inside the kernel source would be smaller, but it duplicates declarations that could drift. I keep THexPath's enumerators exactly as they are. The comments on BestHexPath and on the kernel header need updating to match.

While I'm here, the tests and benchmarks need hex text and picture loading that don't depend on the codec. So I'm moving RandomHex, UpperHex and LoadBytes into the shared test support. That support must stay free of GoogleTest, because the benchmarks include it too.

The tests should pin down that each supported path gives exactly the plain result, including the stopping pair on bad input. They should also check the encoder against UpperHex, not against itself.